The remote chat model's replies are only ever shown as text. Someone using the chat, for example on a device where reading is awkward, cannot hear them. Replies from the remote model should be read aloud, but only when the app is set up to speak them. The chat screen should also be able to tell that a reply is being spoken and let the user stop it part-way. Replies from the offline engine, and error text, should stay silent. When speech is configured, a reply should appear on screen once it starts to be spoken, not before.

Right now AiService builds a RemoteChatModel and, in _getChatGPTResponse, passes the awaited result straight back as the reply text. It has no means of voicing anything and no state that QML could bind to for "speaking". I want a SpeechOutput to do the synthesis and playback. AiService will own it as a child, and it is optional. Dependencies gains an optional SpeechOutput::Devices that defaults to empty. When it is empty, m_speech stays null and everything behaves as before. That is better than always creating a speech object and checking a setting at each call, because the app wiring can then decide once whether replies are spoken. In the app services, that means handing over an audio-player factory only when the foundation asks for spoken chat replies.

The remote model's answer has to tell a real reply apart from fallback or error text. So I co_await the Answer and speak only when isReply is set and the text is not empty. I await speakReply before returning, so the text shows once speech has started. The coroutine can outlive the service, so I keep a QPointer and check it before touching m_speech. isSpeaking() forwards to SpeechOutput, and SpeechOutput's changed signal is relayed to AiService::changed so the new property updates. stopSpeaking() is a no-op without speech. AiChatScreenState needs a matching isSpeaking property and a stopSpeaking call for the screen. The settings side probably also needs a voice id and a "Speak replies" switch.

Tests should pin down several things. With no speech devices, isSpeaking stays false and stopSpeaking does nothing. A genuine remote reply is spoken and its text is still returned. Non-reply or empty answers are not spoken. Stopping clears isSpeaking and emits changed. Destroying the service while a reply is pending does not crash.